The source formatting has drifted from the project's clang-format style. In the skin sheet's table of widget painters, the "check box" and "radio" entries are wrapped differently from their neighbours. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the "check box" and "radio" entries in the table inside sheet() break the lambda onto its own lines, starting after the name. The "scroll bar" and "vertical" entries beside them are laid out the way the formatter wants. The lambdas are identical in shape, so this looks like a hand edit that was never run through the formatter. The fix is to take clang-format's layout exactly: keep the name and the start of the lambda on one line, break inside the parameter list, and put the toggle(...) call on the continuation line. I'm not choosing my own wrapping, because the next formatter run would just undo it.

Other files need the same sweep. That includes comment alignment, include order for QMenu and QMenuBar, ternary and call wrapping, and a template declaration joined onto one line. None of this changes behaviour. No new test is needed, but the existing appearance tests should still pass and a formatter check should report no differences.